When a version's file list has changed since its manifest was written, verification only reports that the manifest belongs to a different list. It should also name the specific entries the list gained or lost, so the user can see what changed without digging through both by hand.

Right now VerifyVersionManifest calls CheckManifestFits with the current list's listSize and listHash. If the result is anything but kManifestFits, it pushes one problem built from DescribeManifestFit. When the result is kManifestOtherList, the check probably stops at the size/hash mismatch, so that one message is all the user gets and nothing points at the changed entries.

My plan is a second call, made only when the result is kManifestOtherList. It passes the manifest's own manifest.listSize and manifest.listHash, so the hash test passes and the check goes on to compare paths with the manifest entries. Any result other than kManifestFits from that call is described and added as a second problem with the same prefix. I'd rather reuse CheckManifestFits and DescribeManifestFit than write a new diff routine. I still need to confirm that CheckManifestFits fills path with the first mismatching entry, and that it can't return kManifestOtherList again once the hash matches. A test should cover a list with one entry added and one removed, and check that the output has both the other-list problem and a message naming an affected entry.